The register-read sequence counter and the "status block valid" flag are process-wide globals. A bare HidLink, such as the simulator's self-checks or a unit test, defaults to those globals, and its constructor silently falls back to the global device list. So tests leak state into each other and must reset the globals by hand in teardown, and two links can share a counter without anyone meaning them to. The wanted outcome is that each link owns its register-read counter and status flag unless a card deliberately points it elsewhere, and that a link is always given its device list explicitly.

Today HidLink holds two pointers, reg_seq and status_block_valid. By default they point at g_reg_seq and g_status_block_valid, and a card only redirects them when it wants its own. The register-read fixture therefore writes g_status_block_valid in SetUp and has to clear it in TearDown. Its canned answers compute the expected sequence from g_reg_seq + 1, so a read in one test shifts the sequence for the next. The default constructor argument g_qhidev_list hides the same kind of coupling for the device list.

I'll keep the two pointers, because a Card still needs to aim them at its own storage. The defaults, though, become members of the link itself: own_reg_seq and own_status_valid. I'll delete the extern and drop the status_flag include. Since the pointers now aim into the object, a copy would leave them pointing at the source, so I'm deleting the copy constructor and copy assignment. I'll also make the list argument mandatory. I'm renaming m_hid_seq to hid_seq while I'm here, for consistency with the other public fields. Anything that passed &g_reg_seq into transact_long, such as the demo, should pass link.reg_seq instead. The other tests and any card code that still reads the globals need a look too.

In this fixture, SetUp sets link_.own_status_valid = 1 and TearDown goes away, because each test gets a fresh link. The expected answer sequence reads *link_.reg_seq + 1. The tests should pin down three things: a read advances only the link's counter, hid_seq stays untouched, and a fresh link starts at zero.